When a project check or a multi-project conversion fails because of some other file, the report line reads like "proj: failed: File not found (error 53)" and never names the file that is missing. Users then have to guess. The summary should name the failing file whenever it is not the listed one.

Today `CheckProjects` prints `FailureSummary(failure)` after the key file path or the entry path. That summary is only the description and the error number, so a failure raised while reading some other file is reported under the project's name alone. The conversion side is worse. It flattens failed entries into error text and then parses "Error Code"/"Description" back out through a second string overload. I am giving `FailureSummary` a `subject` argument. It leads with the file the failure concerns only when that file differs from the subject. This avoids an echo like "a.vbp: failed: a.vbp: …" and still exposes the real culprit. I am also dropping the string overload, so conversion summarises the `Failure` itself.

Every caller has to pass its subject. That means `KeyFile` for the keyword read, `entry.path` in the loop here and `entries[i].path` in `ConvertProjects`. Conversion outcomes probably need to carry the failure, which is why `succeeded()` becomes a call. Tests should pin both cases: a failure about the subject itself gives the bare "File not found (error 53)", and a failure about another file is led by that file's name.